On POSIX, every printed page is held as a white raster bitmap at the printer's resolution. The PDF that EndDoc produces is that raster scaled to the paper, so a document costs megabytes per page in memory, text is not selectable, and lines blur. Printed output should be a PDF of vector drawing with real text, while the raster pages that Pages() returns stay available for anyone who asks for them.

Today the POSIX printer draws each page into a white raster of PageWidth() x PageHeight() pixels. At EndDoc it gives those rasters to Cairo's PDF surface, one PDF page per raster, scaled to the paper size. That means every page of the document stays resident as a bitmap, and an A4 page at 300 dpi is about 35 MB. The output is also an image, not drawing.

My plan is to record each page's canvas calls and play the recording into a Cairo PDF as vector shapes, with text embedded in its font and bitmaps placed as images. I'd rather record than draw the PDF live, because Pages() and pixel reads on the current page still need a raster. Those rasters get played from the same recording, and only when someone asks for them.

To keep the PDF and the raster in agreement, shapes have to cover exactly the pixels the raster rules set. Dashes need the same on/off runs the rasteriser uses, so DashPattern has to be shared. Text needs glyph advances laid out exactly as FtDrawText lays them out, which means the font face has to expose its file, index and em size.

GetPixel on the page being drawn has to see the up-to-date raster, so the recording needs a reader callback that replays any pending calls first. The header comments for TPrinter and Pages() need to say that the PDF is vector and that the raster pages are produced on demand.

Tests should check a few things. Pages() after EndDoc or Abort should match what the old raster produced. A page that is only written to the PDF should never allocate a raster. The PDF should contain text objects and the embedded font. Dashed lines and polygon outlines in the PDF should land on the same pixels as in the raster.